The paste-pipe and tesselation enqueue paths each carry their own copy of the same bounded-queue handoff loop (wait for room, count handoff wait, push, wake the stage, report elapsed time). This duplication should go, with one shared handoff that both stages use, so the two stay consistent and are easier to maintain.

Today enqueuePipe and enqueueTess each build a job with makeJob and then lock mu. While the session is not stopped and rs.savedEpoch still matches epoch, they push onto their queue if it has room, add the wait to handoffWait, and add nowMs() - t0 to acc. The pipe path caps pasteQueue at 8, waits on cv and notifies pasteCv with notify_one. The tess path caps tessQueue at 2, waits and notifies on borrowCv with notify_all, and also adds the wait to tessWaitMs. Apart from those values the two loops are the same. I'll declare one member on le_utt that takes the job by rvalue, the queue, the bound, a "room" and a "wake" condition variable, an optional waitMs pointer, t0 and acc. Each enqueue then becomes a single call.

Taking the two condition variables separately keeps the pipe's cv/pasteCv split, and tess can pass borrowCv twice. There is one small difference: the shared code uses notify_all, so pasteCv now wakes all waiters instead of one. That should be harmless, but it still needs a check. Tests should pin down the bounds 8 and 2, that only tess adds to tessWaitMs, that a stop or epoch change returns false without pushing, and that acc grows only on success.